The demo database ships the reports program's VAT journals and correspondences. It has no VAT declaration 300, so nothing shows how a period's journals become the return. Add the declaration to the demo: its journal columns, primary rows and a command that fills it. Documents the journal extraction leaves unsplit by rate should still carry their VAT into the declaration.

The header that declares the demo parts lists userfiles_demo, then vdremt_journals_demo, then vdremt_periods_demo. demo_parts() builds them in the order periods, program, journals. The declaration sits on top of the journals: the columns P_ are the ones P1 names, and the primary rows N_ point at JV/JC journal columns. So I declare a new vdremt_decl_demo after the journals part. I also move the journals declaration below the periods one so those two read in build order, and I append the new part at the end of demo_parts().

The journal extraction puts amounts in P11/P12 only for documents it split by rate. A document whose operation nature is neither taxed nor exempt ends up with every split field at zero, and its VAT never reaches the declaration. I add an extra extraction step that offers H1/H2 at the standard rate when all the split fields are zero and H2 is nonzero. The journal test then has to pin down this exact case. I also need to check how the P1 table is opened in add_correspondences, since it now opens with {true, false}.